The fault-injection harness can fail creates, writes, renames, copies, syncs and the like, but it cannot act on reads. So nothing tests what happens when a device vanishes partway through reading a file, for example while checksumming it. The harness should be able to target reads too, per device or path, the same way it targets writes.

Today FaultOp covers Create, MakeDir, Write, Rename, Remove, Delete, Copy and Sync. fsWrite calls faultAtWrite while faults are armed, and that matches the write by the path its descriptor was opened with, or else by the device name. fsRead has no hook at all, so a test cannot pull a card out between two buffer fills. The matching logic in faultAtWrite already fits reads. Rather than copy it, I will generalise it into faultAtTransfer, which takes the op as a parameter, and have both fsRead and fsWrite call it before the real transfer. Each fsRead call counts once, so a stream reader counts once per buffer it fills. The header comment on armFault needs to say that reads are matched the same way writes are.

Every switch over FaultOp, such as opName, needs a "read" case, and the list of ops in the scenario sweep should include Read. For tests, I add a read entry to the nth-call test. I also add a CRC test that removes /bd0 on the second read and expects FileCRC to return -1, with faultCalls equal to 2.